When the server sends its reply a few bytes at a time, the exchange can wait well past its time-out. Each piece arrives in time, but the pieces together take longer than the time-out allows. The attempt should end at its deadline no matter how the reply is split. A slow or trickling server must not be able to hold a caller past the limit it asked for.

Today the receive loop in PosixTransport adds each recv result to `received`. While the reply buffer is still short, it continues straight to the next read and skips `narrow_to(deadline)`. So the wait left over from the last narrowing, probably a receive time-out on the socket, applies again in full to every partial read. A server that sends one byte just inside that wait can stretch the attempt far beyond the deadline. Only a full reply that is discarded narrows the wait, since a matched one returns at once. I want to narrow after every piece, and to test the sequence only when `received` equals the reply size. I then reset it for a stale reply and fall through to the same narrowing. An exact equality check is probably fine as long as each recv asks only for the missing bytes, and that still needs a look.

The outcome should be NO_REPLY, with no system error, as soon as `narrow_to` reports the deadline has passed. A test should cover a server that echoes the sequence and then sends the reply one byte every 60 ms against a 150 ms time-out. It should expect `answered` and `system_error` to both be false.